Today a finished diagnosis is written to the history table before its result archive exists. The archive name is only filled in by a later update. After a power cut, a history row can be left naming no archive, or an archive that is missing or incomplete. The archive should be fully on disk first, and the history row should be created with its archive name already set.

At present DiagnosisRun::runSteps computes the archive name, calls m_stages.saveDan() to insert the dan row, and then runs a separate "update dan set file_name=..." query. Only after that does it call result_archive::pack. A crash anywhere in that sequence leaves a row whose file_name is empty, or whose archive was never written. I want the order reversed. First pack the archive and make it durable. Then call saveDan with the archive file name, so the insert itself records file_name. The worst case becomes an orphaned zip with no row, which is harmless. If pack fails, no row is written at all.

This changes the signatures of DiagnosisEngine::saveDan and the Stages::saveDan callback. Both now take the archive file name. The RunStages adapter and the test fixtures need to pass it through. The runSteps caller no longer needs the SqlText include. In the engine test, saveDan should receive a name such as "20241210 0905_1.zip", and the row's file_name should equal it exactly. The DiagnosisRun fixture should check that the archive already exists under arh/ when saveDan is called.